The app's name, version, bundle identifier and related identity strings are spread around: this page-serving header defines them, another header keeps its own copy of the reverse-DNS id, and window titles and the tray tooltip hardcode "Glimmmets". We want one authoritative place for the app's identity, so a rename or version bump cannot leave stale copies behind.

Right now this header, which is mostly about serving embedded pages (scheme, host, content types, CSP), also declares kProductName, kVersion, kBundleIdentifier, kPackageName and kDescription. Separately, the config-path header declares kAppId with the same "dev.vantrel.glimmmets" value as kBundleIdentifier. The overlay window title, the settings window title and the tray tooltip each spell out "Glimmmets" by hand. Any of these copies can drift unless someone notices by eye.

I'll move the identity constants into a small core header, core/identity.hpp, and have this file include it. I won't just pull everything into this page header, because config code has no business depending on page serving. Names and values stay the same, so existing users of kProductName and the others still compile through the include. kAppId is dropped, and app_config_dir switches to kBundleIdentifier. The three window and tray literals become std::string(kProductName). The config folder name must not change, or existing prefs are lost. A test should assert that app_config_dir still ends in dev.vantrel.glimmmets.